Pausing or loading a game in LIMIT, CONSTRUCT or CLEAR mode currently clears the record that the time-out penalty was taken, so the same penalty can hit the player again after a resume. A resume should carry that state over unchanged. Separately, when the boss key ends the program mid-move, the host needs a way to complete the running move immediately and silently, so the stored game matches its state once the move ends. The clock status queries also need clear English names.

Right now PlayScreen::ResumeGame calls GameRules::ForgiveTimeoutPenaltyOnResume before showing the game again. That sets core_.State.TimeoutPenaltyTaken to 0 whenever core_.LevelClockApplies() holds, so every pause or load re-arms the penalty. Resuming should continue the game exactly as it was. The simplest fix is to delete the method and its one call instead of adding more conditions to it; the flag then survives a resume. A test should pause or reload a LIMIT game after the penalty fired, resume it, let the clock run out again and check that the penalty does not fire a second time. The same check is worth running for CONSTRUCT and CLEAR.

For the boss key, the host stores the game before the program ends. If a move animation is still running, the stored game should look as it will once that move is done. play_ already has FinishRunningAnimations, so I will expose it on GameRules as a small FinishRunningMove forwarder rather than let the host reach into play_. Its comment should say it finishes the move silently. While I am in this header I will rename ZeittimerOn and SekundenTimerOn to LevelClockRunning and PlayingSecondsRunning, and tidy the timer comment to point at RulesHost::ControlClock. Every caller of the old names, and the boss-key path in the host, still needs to be checked and updated.